Tearing down the communicator can touch the peer socket after it has already been destroyed. Whatever sends through that socket, probably the connection table, still holds it while shutting down. Destruction should be clean, with the socket living at least as long as everything that sends through it.

C++ destroys members in reverse declaration order. Today peer_socket_, a unique_ptr to turn_routing_socket, is declared late in the class, after relay_client_ and turn_client_ and probably after the connection table that uses it as its sender. So it is destroyed before those earlier members. If the table keeps a raw pointer or reference to the socket and flushes or closes connections in its destructor, it reaches into freed memory. Resetting the pointer by hand in the communicator's destructor would also work, but it is fragile. Declaring peer_socket_ right after external_sender_ makes the language guarantee the order, and a short comment records why the position matters.

I still need to check what turn_routing_socket itself refers to. If it holds turn_client_ or external_sender_, then after the move turn_client_ is destroyed before the socket, so the socket's destructor must not call into it. Constructor initializer lists should match the new order to avoid reorder warnings. A test should build and destroy a communicator with a live peer socket and open connections under a sanitizer, and confirm there is no access after free.